A journaled run writes each committed group to the run journal separately, and replies to the model wait for the event loop before they leave the socket. Feedback and the decision after it should reach the journal together and replies go out promptly, cutting per-trial overhead without losing anything already acknowledged.

Today TaskServer::Pump handles lines for a slice of time, clears pumping_, and reschedules if pumpAgain_ is set. Anything a handled line commits without a reply, such as a feedback, waits on nothing. Replies queued on socket_ sit there until the event loop next looks at the socket. The database is moving to a model where a group reaches the journal only when something that depends on it leaves the process. The executor will call MakeRunDurable before SendData. So the server must also make the run durable once it has handled what arrived, and then flush the socket so the replies go out in one write.

I add FinishArrival and call it right after pumping_ goes false, before any reschedule. It guards on experiment_ and on socket_. A journal write failure throws korvane::Error. I catch it here and log it at level 3 rather than letting it escape Pump. The journal test should pin down that groups never made durable are lost after a kill, while durable ones come back on replay.